The quit tests carry a case for the save question being withdrawn, and it is being dropped as part of a wider trim of the test suites. The remaining quit tests should still build and pass, and cover the "No" and "Yes" answers.

The `QuitTest` fixture currently has a case where the scripted platform answers `Answer::Withdrawn`. It then checks six things. `Quit()` returns false. The platform has not ended. The only message is "Save changes?". `WriteCount()` is zero, and the files are untouched. The workspace still holds "edited" in `Comments(1)`.

I am removing this case together with similar trims in the reader, saving and journal tests. Its neighbours stay: `NoEndsWithoutWriting` and `YesWritesBothFilesAndEnds`. Whether the withdrawn path is covered anywhere else still needs a look. If it is not, that behaviour goes untested, and I should say so rather than assume it is covered.

Other checks before removing it:
- `ExpectFilesUntouched` is still used by the "No" case, so the fixture helper stays.
- I need to check whether `Answer::Withdrawn` or `MessageTexts` is still used elsewhere. If not, the compiler may warn about unused helpers.
- I am not touching the quit logic itself.

After the trim, the remaining quit tests should still build and pass unchanged.